Exporting a document to HTML is slow when it holds many blank lines. A blank paragraph that is followed by another paragraph writes the same line every time it has the same format, yet the body writer rebuilds that line from nothing for each one. Profiling shows a document of blank lines spending about a fifth of its conversion on this. Such documents should export faster, and the output must stay byte-for-byte identical.

For every paragraph, BodyWriter::write calls collectSegments, checks for typed angle brackets through holdsStyleTag and each segment's faceHasAngle, and then writes the paragraph either piece by piece or through writeFolded. An empty paragraph that has a successor consists only of its paragraph mark: paragraph.runs() returns a single run whose text is not empty, and that run's formatIndex identifies the mark format. Two such paragraphs with the same mark format should produce the same line after the division. So the work of building the line can be done once per format, with the result kept and reused.

I want to cache the line without its division. divisionFor(paragraph.alignment()) still runs for every paragraph, so alignment changes continue to be handled as they are now. The cache holds the format index and a copy of m_out taken from the end of the division onward. The catch is that writeFolded or the piece-by-piece path may call flush while writing, and flush truncates m_out, which makes the saved start offset meaningless. I plan to count flushes in flush() and store the line only when that count did not change during the write. I also need to confirm that the written line does not depend on writer state that lives across paragraphs, such as m_cell or m_previousAlignment. If it does, reusing a cached line could produce different output.

The existing randomized test on empty paragraphs should also vary the block alignment, so a cached line gets used under a different division. A second test should write thousands of blank lines that go bold, plain, plain over and over, past the flush size, with a leading run of varying length so the buffer flushes at different points. In every case the output must match the position-walk reference.